Printing the calibration report today takes the whole mutable application state. As a side effect it rebuilds the stored target-pressure rows, and it reads the row height out of that state. That makes the report hard to call from anywhere that holds only a calibration. The command-line tools, for example, build a throwaway state just to print, and tests must do the same. The report drawing should depend only on the data it shows: the calibration, the standards rows, the row height and the print date. It should not change any program state.

Right now `PrintCalibration` takes a `DrawingSurface` and an `ApplicationState&`. It reads the calibration and `reportLayoutValue` from that state and then overwrites `app.targetPressureRows` with `BuildTargetPressureRows(app.calibration)` before it draws the standards table. The header comment calls this a sanctioned side effect ("Sorts the standards and rebuilds…"). So a drawing routine is mutating state, and every caller needs a full `ApplicationState`. The CLI report command builds one just to print. The test helper `withPoints` returns one too.

I'm turning the drawing into a pure function, `drawCalibrationReport`. It takes a const `CalibrationData`, the already-built `std::vector<TargetPressureRow>`, an int `rowHeight` in 1/100 inch, the print time, and the optional cell index. The standards table prints the rows in the order it receives them; rebuilding them is the caller's job. I could have kept the state argument and made it const. That would still tie the report to the whole state and leave the row-height lookup hidden, so passing explicit values is cleaner. The session layer then owns the stateful operation: the CLI now calls `command.session().PrintCalibration(surface, cellIndex)`, which presumably builds the rows and passes them in. I still need to check that it does. For consistency, `PrintTestData` becomes `drawTestDataReport` with the same signature.

The behaviour inside stays the same. A cell index outside 0 to 4 returns false and draws nothing. One cell uses the constants row 4 and skips the standards section. All cells start standards at row 16. Callers that relied on the rebuilt `targetPressureRows` after printing need a look; the `standards` CLI command, which never printed, now calls `BuildTargetPressureRows()` on the session explicitly before reading `targetPressureRows()`. The header drops its include of application_state and pulls in standards.hpp, model.hpp and `<vector>` instead.

Tests should pin down three things. The output for all cells and for one cell matches what it was before. The standards rows appear exactly in the order given, with no re-sorting inside the drawer. The row height passed in is the one the frame uses. An out-of-range index should still produce an empty recording. The test fixture moves to building a `CalibrationData` and printing through a session-backed helper.